When saving or reading a .tra file fails, the only thing reported is a bare code such as "write failed" or "open failed". The operating system's reason, for example a full disk or a missing directory, gets lost. Users need that reason shown so they can act on the failure. It should be the first failure's cause, not a later follow-on error.

Today the writer keeps a single `failed` bool. Commit can only hand back TraWriteFailed, and the reader has nothing beyond its own `failed` flag. Whatever errno the system gave is thrown away at the point of failure. I'll replace the writer's bool with a TraFailure that holds the code plus the system's error, presumably carrying a readable reason string too. A `Fail` helper records it, and `Failed()` tests whether the code is still TraOk. The trap is the cascade. Once a write to a full disk fails, the flush and close after it fail as well and would overwrite the cause, so `Fail` must keep only the first failure. Open must also reset the failure, because a writer that gets reused has to start clean. For the reader, a `std::error_code` kept next to `failed` is enough. I'll pull temporary-file creation into its own function so its errno gets captured cleanly.

TraFile::Save then copies `LastFailure()` after both Open and Commit, and records TraNoMemory on bad_alloc. Tests should pin down that a rename into a removed directory reports no_such_file_or_directory. Writing to /dev/full should report no_space_on_device and its message, not a later close error. Reopening the writer should reset the code to TraOk.